The replay's JSON output grows far too large when the rule list is long. For every trap it writes one object per rule that did not fire, each with the rule's number, name and reason. With a thousand rules, each trap line carries a thousand near-identical entries. The "not fired" part should stay short however many rules there are. It should group the rules by reason and list only their numbers. Alarm changes on rules that did not fire (such as a repeat being counted) must still be reported for each rule. Rules loaded from a file without an ID currently all show as 0 and should get usable numbers.

Today ReplayJson builds "notFired" with JsonArray over result.Outcome.Missed, calling MissJson for each miss. Every entry repeats the rule's ID, Name and the full ReasonText string, and adds an "alarm" field when Change is not acNone. The output therefore grows with the number of rules times the number of traps, and it is dominated by the same few reason strings. There are only TTrapVerdict::kReasonCount reasons, so grouping by reason is the natural way to compress it. Dropping names is fine because the "fired" entries and the rules file already give the names.

I'll keep one string per reason in a std::array indexed by the reason's integer value. Each string collects comma-joined rule IDs in the order the misses arrive. Then I'll emit {"reason":...,"rules":[...]} only for non-empty buckets, in reason enum order. That order is deterministic regardless of rule order, which the test can pin. The alarm change doesn't fit this grouping, because it belongs to one rule and is usually absent. I'll move it to a separate "alarmsOfNotFired" array of {"rule","alarm"} objects, holding only the misses whose Change is not acNone. An empty list prints as "[]". I'm not folding alarms into the reason groups, because a group's rules can have different changes.

Numbers only work if rules have distinct IDs. Rules read with --rules from a file may have no ID, and then all of them report 0. So in TCtlCommands::Replay I'll give any rule with ID 0 a number from its 1-based place in the file, and note this in the help text for --rules. The existing test that expects "fires rule 0" must then expect rule 1.

The service-capture test should check the exact "notFired" array for the fourth trap. That means the reasons in enum order (trap kind, sensor name pattern, range, repeat within the de-duplication window), each with its rule list, followed directly by "alarmsOfNotFired" with rule 5's "repeated". This pins both the grouping order and the split of the alarm data.